The element header covers thresholds and coordinate vertices, but it offers nothing for tying an element's actions to the variables of a view's data sources, or for running those actions each frame. The draw loop, mouse handling and other callers of the flat interface cannot bind a view, move or recolour elements from live values, or write user input back to variables. I want that public interface declared, with its behaviour documented: null and missing inputs, shared variable names, range mapping, clamping, non-finite values and locking. Without it a loaded view stays static and cannot take input.

Today this header forward-declares only ELEMENT_STRUCT and ends with the vertex helpers appendCoord and delCoord. Nothing in it reaches a data source, so any code that binds actions or evaluates them per frame has no exported entry point. I am adding the binding and evaluation functions here because ACTION_STRUCT and COORD_STRUCT already live in this header, and the functions act on those records.

The functions also need the data source type. I forward-declare struct DD_DATA_TYPE_STRUCT next to ELEMENT_STRUCT rather than including the view header. The view header probably includes this one, since the view records hold elements, so an include the other way would likely form a cycle. The functions only take pointers to it, so an incomplete type is enough.

Binding has two steps. assignVariablesReadWrite clears every variable's written flag and sets it again for each variable named by a mouse action (type 22). assignVariables does the full binding. It gives each variable fresh zeroed value storage and points each action at its value. It also allocates the action-owned snapshots and, for a GRAPH, the four sample arrays of samples + 1 values. It derives offset and slope from the ranges and resets filter state. The edge cases need to be in the comments. Where several variables share a name, the last one in source and list order wins. A missing variable logs "error: var <name> not found" and evaluates as 0. If memory runs out during the lookup, the function returns -1 and leaves every action unbound, with nothing half done. None of these functions locks; the view's mutex covers them while the data thread runs, and the comment says so. A lock inside each call would nest under that one.

Per frame, doAction applies the actions in list order. Moves, scales and rotations multiply onto the current model-view matrix, and translations are also kept in pickTransform, which is reset first. Attribute actions override the attribute block. A non-zero hold keeps the previous frame's values. getActionFloatData reads a value after its filter: selector 0 the snapshot, 1 the live value, 2 the second live value. It returns 0 for a missing binding or a text value. The helpers follow: getAB returns offset 0 and slope 1 when x1 equals x2, so there is no division by zero. objMove handles pivot 0 (centre) and pivots 1 to 8 (the box's corners and edge centres, clockwise from top-left); other pivots, such as 9, do nothing. elementMove and setVisible complete the set, with setVisible reaching the children an element holds.

Input goes the other way. doActionInput takes press, release and move-with-button events for the left, centre and right buttons and writes values through putFloatData. putFloatData stores the value in the variable's own type and clamps it into the output range when the action limits. It sets setPending only when the stored value changed, and clears it otherwise. Text variables are left alone. It returns -1 for an unbound action and -2 for a non-finite value, which stores nothing, so NaN never reaches a module.

The implementation file needs these definitions, and the draw loop and pointer handling need to call them under the view mutex; both still need a look. Tests should pin down several points:
- getAB for a normal line and for the vertical case.
- putFloatData clamping, and the setPending flag on a changed versus unchanged value.
- putFloatData returning -2 for NaN and infinity.
- assignVariablesReadWrite marking only variables named by type 22 actions.
- The last-wins rule for duplicate names, and the 0 result for a missing variable.
- getActionFloatData returning 0 for an unbound selector.
- -1 from doAction, objMove, elementMove and setVisible for a null element.